INGRESSI.TXT can be parsed and serialized, but nothing reads it from disk or writes it back. The box therefore cannot actually use per-input play settings or quiz mode. Loading must leave a missing file at the defaults without complaint. An unreadable file must be reported while every input keeps its usual behaviour. Saving must never leave a half-written file.

Today this file has parseInputSettings, which turns bytes into a ReadInputSettings carrying its problems, and serializeInputSettings, which turns a BoxSettings into text. Neither touches a path. The core now keeps the settings for its play rules and quiz, and the sound table takes settings too, so something has to bring the file in and write it out. I am adding a loader and a saver here, next to the parser, rather than doing file I/O in the core. That keeps the reading and writing testable in one place.

When loading, a file that does not exist returns the empty ReadInputSettings, so the defaults apply and nothing is reported. A file that exists but cannot be opened adds one translated problem naming the path and the error, and the defaults are kept. Otherwise I read at most 1 << 20 bytes and parse them. Saving goes through QSaveFile, so that the file is written whole or not at all. A failure in open, write or commit returns failure with errorString.

Tests should cover a missing file (no problems), an unreadable file (one problem), a round trip of save then load, and a failed save that leaves the old file unchanged.